A widget whose control has no font of its own keeps whatever font it first announced, even after the application's font changes. It should follow the application's font in that case, while controls that do carry a font keep reusing the QFont they already announced.

In ZerEzivuWidgetPrivate::currentProperties(), building a QFont is the costly step, so the code reuses announced.font whenever now.fontDescription equals announced.fontDescription. That description is only filled in when control->font() returns something. With no font, both the current and the announced descriptions stay empty, so they compare equal and the stale announced QFont is returned forever. That holds even when controlFont() would now give a different default because the application font changed.

The simplest fix is to reuse the cached font only when a description is actually set and matches. Otherwise I call controlFont() every time. I could compare the resulting QFont instead, or remember the application font in the properties. But the first costs the QFont we want to avoid, and the second adds state to keep in sync. Fontless controls pay one controlFont() per call, which I accept. Switching between having a font and having none falls out naturally. A test should change the application font for a fontless control and check the new font is reported. It should also check that an unchanged description still reuses the announced font.